The pattern filter builds its regular expression in three separate places: the index list, the snapshot list, and the up-front pattern check in the action validator. The copies already differ. The validator renders the value its own way, and for an unknown kind it compiles an empty expression. So the early check may not compile the expression the filter actually runs. We need one consistent way to turn a kind and a value into an expression. Each list should keep its own error text for an empty value, and the validator should refuse exactly what the filter would refuse.

Right now `IndexList::filter_by_regex` carries private helpers. `value_text` renders strings as-is, booleans as "True"/"False" and anything else through `literal`. `is_none_value` refuses null, empty strings and false, but accepts every number, 0 included. `fill_template` substitutes "{0}" into the template from `regex_map()`. A timestring fragment is first turned into its date expression. The snapshot list has a near-identical copy. The only real difference is its refusal message, which includes `literal(value)`. The validator has a third builder that renders with `text_of`, which probably does not match `value_text` for booleans and numbers. It returns an empty string for an unknown kind and never looks at empty values. The count-pattern group check is also written out inline there.

I'll move the expression building into one function in the selection-rules helper, beside `families_of`, since that header is already shared. It takes kind, value, and the message to use for an empty value. That keeps the index list's bare message and the snapshot list's message with the literal value, each unchanged. The unknown-kind error keeps its text "{kind}: Invalid value for kind". Returning a compiled `Regex` means the filter and the validator both compile the same string. I'll add a `count_pattern_regex` helper for the one-group check as well, so the validator stops repeating it. I'm keeping per-list messages as a parameter rather than unifying them, because unifying would change what users see.

In the validator, an unknown kind or an empty value should be left for the filter to refuse at run time, not caught early under different wording. So I only call the builder when the kind is known and the value is neither an empty string nor false. Null never arrives, because `present` already filters it out. The empty message passed there is therefore never shown.

Tests should pin down several things:
- Booleans and numbers, including 0, produce the same expression in a list and in the validator.
- Each list gives its exact refusal text for an empty value.
- An unknown kind gives the kind error.
- The validator no longer fails on an unknown kind or an empty value.
- A count pattern with zero groups, or with more than one, still raises the matching ActionError.